Today the database connection settings can only be changed when the program fails to connect at startup. A workstation that should switch to the office's shared server has no way to get there. The login dialog should offer a way to open the connection settings before anyone logs in. Saving new settings should let the user restart the program so the new connection takes effect.

Right now the login dialog in TLoginFrm holds only the login and password rows. The connection dialog is reached only through the failure path in TDBConfigFrm::ConnectAtStart. A workstation that connects fine but to the wrong database can never reach it. I'm adding a small link-style button below the form, flat, underlined and with auto-default off so Enter still goes where it did. Its click runs through Guarded and calls TDBConfigFrm::EditSettings. EditSettings shows the dialog in its non-failure mode and then asks whether to restart now. If the user confirms, I record the wish with TStartup::RequestRestart and reject the login dialog.

I use reject rather than a new result code because the caller in TmainFrm::Login already treats a rejection as "not logged in". There it only has to check TStartup::RestartRequested to tell a restart apart from a cancel. On a re-login while running it also has to close the main window. RunYlfms then sees the flag after the message service is torn down and relaunches. That relaunch code still needs a careful look, since the launch itself lives there. If the user saves but declines the restart, the login dialog stays open and the new settings apply at the next start. A test should check that declining keeps the dialog open, and that accepting sets the flag and rejects.